In the agreements (convênios) form, the percentage discount row shows "Desconto de [field] % sobre o total". When a user clicks the "%" sign next to the field, nothing happens. Users expect that click to put the cursor in the percentage field, so the row feels like one control.

The percentage panel is built from anonymous QLabels, and the "% " label is created inline inside the painel call. Clicking that label does nothing, because a QLabel does not react to mouse presses. Giving it a buddy would be the usual Qt route, but that only works with mnemonics, not mouse clicks. So I will keep the label as a member, m_lblPercentual, give it the object name "lblPercentual", install the form as its event filter, and override eventFilter. On MouseButtonPress it calls focaCampo on m_txtDescontoPercentual. The field can be disabled when another kind of agreement is chosen, so the handler only moves focus if the field is enabled. It then passes the event on to TFrmCadastro::eventFilter, which probably has its own filtering (the instalaEnter handling) and should not be bypassed. The header needs the QLabel forward declaration and the override.

For the test, the existing Return-key case already moves focus from Descricao to DescontoPercentual. I will reset focus to Descricao, click the label found by its object name, and check that focusWidget is DescontoPercentual.